With the proxy list full after a search, the keyboard should work as it does in any list. The arrow keys should move the selection a whole row at a time, and Home and End should jump to the first and last rows. Tab should leave the list and reach the Start button. Right and Left should not step into single cells. This matters for anyone who reads the results without a mouse.

The window test file already clicks rows and checks tab focus, but nothing checks what the keys do inside the list once a search has filled it. I serve the test pages, start the search and wait until it ends. I then check that there are more than three rows, so that Up from the last row and Down from the first land on different rows. After clicking row 1, I press End, Up, Home, Right, Down and Left in turn. After each key, exactly one row should be selected, and it should be the expected one. Every column of that row should be selected too, meaning ProxyTableModel::ColumnCount indexes, so the selection stays whole rows.

Right and Left are the edge cases. In a table view they could move the current index sideways or break row selection, so the test requires that they leave the selected row as it is. Last, Tab should move focus to cmdStart rather than walking through the cells. If any key fails this, the list view's key handling or its selection and tab-key settings probably need a look.